Every scale read in the drivers catches any std::exception as a read failure and reports -9. Configuration or opening errors, a port left closed, and exceptions thrown by the application's log handler are all hidden as "no weight". Only genuine failures of the scale's answer should become -9. Everything else must reach the caller.

Today the Libratek LeSerial wraps the LeString call, the GravarLog call and the status parsing in try/catch(const std::exception&), and sets fpUltimoPesoLido to -9 on any catch. That means an exception raised inside GravarLog by the application's log handler, or an EPerifDevice for a closed port or a bad configuration, is swallowed as if the scale had not answered. The base class gets a static FalhaDeLeitura that runs the read in a lambda. It returns the message only for EPerifDevice of TempoEsgotado, ConexaoEncerrada or EntradaSaida, and for EPerifBAL. Every other exception is rethrown. I route this driver through that helper, with the same pattern as LerEInterpretar, Toledo2180 and LucasTec, and I don't write another local catch.

The result of FalhaDeLeitura is an optional. Here I only test whether it holds a value to set -9. Valor keeps whatever was parsed before the failure, so the final log line stays the same. Tests should pin three things. A timeout yields -9. A PortaFechada error propagates out of LeSerial. A throwing log handler is no longer reported as -9.